Dispatching a repair order from the repair list changes the stored order, but today it asks none of the rights the order's own save asks. An operator without the kind's change right, or without the right to the order's warehouse or account, can still dispatch it. So can an operator limited to his own orders (90010) on an order that names another repairman. Dispatch should refuse in every case where saving the order through its form would refuse.

Today dispatch_repair_order reads the order's line date and opens write_order_transaction. Inside the transaction it checks only that the order is unchanged since the list read it (record_unchanged) and that the chosen repairman still exists. It never asks about the kind, the warehouse, the account or 90010, because dispatch bypasses the form where those checks live. I put may_save_stored_document before the transaction. It asks the kind's "02" and the rights of the warehouse and account the order is stored with, and shows the refusal box before any write starts. For a missing order it asks nothing, and record_unchanged then finds the order gone. I ask own_order_allowed inside the transaction, after record_unchanged, so 90010 is judged against the order as it stands at write time. Another computer may have changed the repairmen since the list read them.

The own-orders helpers are leaving the rights header, and own_orders_condition now takes the operator id as well as the name. So repair_search_condition and followup_search_condition must pass s.operator_id, and their search structs probably need that field filled wherever they are built. Tests should pin down four cases. Dispatch is refused without "02" or without the warehouse or account right. Dispatch is refused for a 90010 operator on an order that does not name him. A deleted order fails quietly at record_unchanged. And the own-orders search still filters the lists.